Restoring a saved game replays every card into a player's ledger one at a time, and each step redraws the whole page even though nobody can see it yet. That wastes time. The page should be drawn once, after the last card is in. Prices, and the order of cards with equal prices, must come out exactly as they do when cards are added one by one. A restore that fails partway must not draw a half-finished page.

Every ledger operation, such as Card_add or Card_pre, recomputes and then ends in Card_show. Card_show returns early only when there is no FScrollBox. So a restore of many cards draws the page many times. I don't want to skip the recomputation or add a batch-add path: tie order depends on the card-by-card sequence, so each step must still run as before. Only the drawing should wait. I'll add a nested RAII guard, TDrawOnce. While a count of live guards is above zero, Card_show just sets a pending flag and returns. When the last guard goes and a draw was put off, it clears the flag and calls Card_show once. Counting instead of using a bool keeps nested guards correct.

If the guard is destroyed during unwinding, the state may be half done, so it should not draw. Comparing std::uncaught_exceptions() with the value taken at construction catches that, and the flag is still cleared so no draw stays put off. The tab-level hiding is a separate helper elsewhere. Tests should cover three things: nested guards leave the page untouched until the outer one goes, normal drawing resumes afterwards, and an exception leaves the page undrawn until the next ordinary redraw.